The start-up loader can only run against a full main window. It is built from the window, reads the program folder from it, and calls the window's own methods for each step. So the only way to test it is to raise the whole application form and then check side effects such as message boxes, list box rows and where the search box sits. The loader should be usable and testable without the window. Given a folder and the four start-up actions, it should read that folder's sources and play lists and run the actions in order on the main thread. Tests should be able to check this directly.

Right now TLoadThread takes a TAppForm and copies form.ViewVars.ProgramFolder when it is built. In Execute it reads the source files and play-list files through VT::Manager, catches a folder that cannot be listed, and turns that into an empty optional. It then uses Synchronize to call form_.LoadSources, form_.LoadPlayLists, form_.LoadOptions and form_.LayoutToolBox. Because it is tied to the form, its tests use AppFormFixture. They install a message hook to catch the "error loading" texts, check HelpRunning and the SearchGroupBox position, and read list box rows. That tests the form's behaviour as much as the loader's.

I want the loader to own only what belongs to it: the folder it reads and the order of its steps. So the constructor takes the program folder as a string and a LoadSteps struct of four callables. Each list step receives the ReadLists result, the optional vector of play lists, and the other two take nothing. ReadLists becomes a public alias so the form and tests can name it, and the local helper is renamed ReadListFiles. The form builds the thread with its folder and lambdas that forward to its existing methods. That caller still needs checking, along with the header and the includes now that Unit1.h and Catalogue.h are no longer needed here. I could have put an interface on the form instead, but plain callables keep the dependency one-way and let a test record calls without a window.

The earlier test "ReadsTheFolderThatWasSetWhenItStarted" changed the form's folder after creating the thread. With the folder passed in by value, that case goes away by construction. Two folder cases still matter. In the real folder, Jazz.vts and Party.vtl must come through as lists named Jazz and Party. In a missing subfolder, both list steps must get an empty optional and not an empty vector, because the form reports the error only for the empty optional.

The test therefore records each step as its name, plus the names of the lists it got or "unlisted" when it got none. It adds "off the main thread" if OnMainThread() is false. Then it compares the whole sequence to the expected four entries for both cases. That one check pins down order, the main-thread rule, the folder the loader reads and the difference between missing and empty.

This test no longer needs a form, so it uses a lighter ApplicationFixture, a TempFolder and SongSamples::FileOf to write the list files. AppFormFixture keeps the application start-up it shares with the other form tests, split so that making the window is a separate step. Form-level coverage of error messages and tool-box layout belongs in tests of the form's load methods, not here.